Each lesson test suite carries its own copy of the same scaffolding: the suite start-up and per-test reset, the helper that collects the speaking buttons, the lookup of a window's own component, and a hand-written loop that checks each tab page's name, icon and tag. Lessons 5 and 6 also each carry a near-identical check that every page fits the fixed window. The copies drift and make each new lesson test longer than it needs to be. The lesson 5 tests should keep verifying the same window facts while relying on one shared version of this scaffolding.

The lesson 5 test file now does its own setup. In initTestCase it registers the lesson widgets and sets the built-in messages. In init it resets CurrentSettings() to a default Settings and clears ResumeRequested(). It defines SpeakingButtons, which walks OwnedComponents of the window and keeps each QPushButton whose object name matches "^Button\d+$". In theWindowAsBuilt it declares a local Page struct holding a name, icon and tag, compares the tab count, and then for each tab compares the object name, the tab text (the 1-based index), and the "icon" and "tag" properties. The lesson 6 (TForm5A), lesson 3 and lesson 4 files repeat the same pieces nearly word for word, and lessons 3 and 4 also each define their own Find template over OwnedComponent.

The trouble is duplication, not a wrong result. Every suite repeats the same startup calls, the same reset and the same page loop, and each new lesson copies them again. I plan to move these into the shared test support that the suites already use for LessonFiles and OpenLesson: a suite start-up call, a per-test reset, a shared ExpectedPage record, a function that compares a QTabWidget against a list of expected pages, and the shared SpeakingButtons. Lessons 3 and 4 will use a shared Own<T> lookup in place of their local Find. Other suites keep their extras in their own files: lesson 6 still calls SetApplicationIdentity before the shared start-up, and lessons 3 and 4 still turn SoundsEnabled() off after the shared reset.

For the page check, I prefer a function that returns a description of every mismatch (empty when everything agrees) over a helper that calls QCOMPARE internally. A QCOMPARE inside a helper only returns from the helper, so the test would go on running after a failure. With a returned string, the caller can write a single QVERIFY2 on isEmpty() and print the same string as the message, so a failure lists all the differing pages at once instead of stopping at the first. The tab text is a convention of these lesson windows and not part of the page table, so I keep it as a separate loop over expected.size() in the test.

There are edge cases the shared comparison has to cover. The old loop checked the count first. The new function must report a count mismatch itself and must not index beyond either list when the counts differ. Once it does, the tab-text loop runs only after the page check has passed, so it never reads past the real tabs. The shared reset must clear exactly what the old init cleared, CurrentSettings() and ResumeRequested(). Otherwise lesson 5's tests that expect Savu to be disabled on a fresh start could start depending on state left by earlier tests. The speaking-button pattern must stay "^Button\d+$" so the count of 63 keeps its meaning.

I also take everyPageFitsTheWindow out of this file. It shows each page and checks that the layout's minimum width, and its height-for-width where the layout has one, fit inside the page. It can optionally save screenshots when PELANO_SHOTS is set. Lesson 6 has the same test. It probably belongs in a single test that goes over every lesson window. I need to make sure that coverage actually exists elsewhere before I drop it here, so that no lesson loses the check without notice.

The tests should still pin down the same facts: the window name, title and size, all thirteen expected pages with their icons and tags in order, the tab numbering, the 63 speaking buttons, and the behaviour tests that follow. The shared page comparison deserves a small test of its own. It should return an empty result for a matching table, and it should name the page and field for a wrong name, icon, tag or count.